Some error messages that come from reading a project document are still shown in English, while everything around them is Vietnamese. Examples are a missing member, a member of the wrong type, a JSON parse position or a clip's length. A user sees a Vietnamese "Lỗi:" line that ends in English. These document errors should read in Vietnamese like the rest of the tool, and the tests should expect the Vietnamese texts.

Today the tests that check document errors open a `LanguageScope english(Language::English)` because their expectations are the English texts. Examples are "member 'id' missing" and "member 'materials' is an array, expected an object". Without that scope the messages would not match. This means the shown texts are produced in English, or follow a language setting that these tests force to English. The rest of the log lines, such as the "⚠️ Lô này gây lỗi mới" prefix and "❌ Lỗi: ", are already Vietnamese. The fix is to give these document-error messages Vietnamese wording, which probably happens in the code that builds the `json::DocumentError` texts. A keyword-by-keyword swap inside the tests would not do that.

Once the messages are Vietnamese, the English scopes in these tests become pointless, so I drop them. I rewrite each expectation with its Vietnamese form: "thiếu mục 'id'", "mục 'materials' là một danh sách, cần một đối tượng", "dòng 1, cột 13" and "dài 0:00.000". Path prefixes such as "tracks[0].segments[0]:" and quoted member names stay untranslated. The tests should pin the whole message text where they compare exactly. For parse errors they should pin the position phrase, since the rest of the parser's wording can vary.